The test harness for the second display setup (the sway-based one) has its own copies of the code that stops the program under test and checks that it exited cleanly. The X session harness has the same logic. The two copies can drift apart. One shared definition is wanted, so both harnesses judge an exit, a crash or a sanitizer report by the same rules.

This class's StopProgram kills FProgram if it is still running and waits up to WaitMs. It then appends the remaining stderr to FProgramErr and resets the pointer. WaitForCleanExit waits for the program to end and collects its stderr. It reports five things: "no program" when there is none, "the program did not end" when the wait runs out, the whole stderr when an AddressSanitizer, "runtime error:" or LeakSanitizer marker appears, a status and exit-code message on an abnormal end, and nothing otherwise. TXSession::StopProgram holds nearly the same code. Since the shared XTest namespace already gathers these helpers, I am moving both bodies there as free functions: StopProcess takes the unique_ptr and the error buffer, and WaitForCleanExit takes a raw QProcess pointer and the buffer.

StopProcess takes the unique_ptr by reference because it has to reset it. WaitForCleanExit only reads the process, so I pass FProgram.get(). That way a null program still gives "no program". Both functions append to Err rather than replacing it, which keeps stderr gathered across calls as before. The XTest header now has to declare these functions, and TXSession should forward to them as well. The existing tests should stay green. The thing to pin down is that sanitizer output and a nonzero exit code still turn up as failures through the shared path.